The flat parts of the colour button and its drop-down palette paint as white boxes when they are at rest. They should show the colour of whatever they sit on: the button's face colour, or the palette's colour. Then the unpressed, unhovered control blends in instead of looking like a set of blank squares.

The TColorButton constructor builds its parts (face_, arrow_, automatic_, otherColor_ and the swatches_ in the palette). It styles the panel itself but never tells those children where their background colour comes from. So a flat part with nothing hot or pressed probably fills with its own default colour, which shows up white. The cleanest fix is to have each part take its colour from its parent with SetParentColor(true). Then the face follows the button, and the palette entries follow the palette. Hard-coding clBtnFace on each part would break as soon as someone recolours the button or the palette. I still need to check that the swatches are parented to the palette, so they inherit its colour and not the button's.

The existing ColorButton test checks only the shadow edges. I'll extend it to sample an interior pixel of a resting flat part and compare it with b.Palette().Color(). I'll also paint b.Face() into a 24-bit bitmap and check that a pixel inside it equals b.Color(). Finally, I'll assert that b.Color() is clBtnFace by default. That way the face check can't pass just because both sides happen to be white.